The wallpaper main window cannot be translated. Tab captions, category and local-tab labels, accessible names for screen readers, the search hint, the OEM notice and the picture-dialog filter are all fixed Chinese literals. Installing a translation catalogue changes none of them, and lupdate does not pick them up. The window should show these strings through the normal Qt translation machinery. With no translation loaded it must look and behave exactly as it does now, including the way the search box clears its hint text when it gets focus.

Today the list window builds its visible and accessible text from QStringLiteral with Chinese source text. This covers the three top tabs, the "推荐" category caption, the four local-page tabs, the search box hint and its accessible names, and the accessible names of the local-picture button, the auto-change check box, the caption buttons, settings, feedback and the two list boxes. It also covers the OEM warning with its %1/%2 placeholders. QStringLiteral is a compile-time constant, so a QTranslator never sees these strings and lupdate never extracts them. Only the file-dialog title already goes through tr().

The picture filter needs separate handling. It is a static const QString built during static initialisation, before any translator can be installed. Wrapping that initialiser in a translate call would freeze whichever language, if any, existed at that moment. So I want the static to hold only the untranslated source text, marked with QT_TRANSLATE_NOOP so lupdate still extracts it, and to translate it at the point where the QFileDialog is built. The header declaration changes from QString to a const char pointer to match. Anything else that reads kPictureFilter, such as tests that substitute their own picker, probably needs a look so it does not compare against a QString any more.

For the call sites I plan to use QCoreApplication::translate with an explicit "TFrm_ZIR_List" context rather than tr(). The class's code is split across several source files, and some strings sit in lambdas and helpers, so an explicit context keeps every entry under one predictable name. The NOOP for the filter needs the same literal context anyway. The sibling files, the auto-change controls and the category bar, use the same approach, the auto-change controls with their own context and the category bar with "TFrm_ZIR_List". One thing to check: tr() inside the namespaced class may produce a context like "zarvelo::TFrm_ZIR_List". If so, the existing dialog title would end up in a different context from the rest, which translators should know about.

Some strings are compared as well as shown. DDEdt_DlGetFocus clears the box when its text equals the "找壁纸" hint. That comparison has to use the same translated string that SearchHintText returns, otherwise the hint would no longer clear once a translation is active. Both must use the same context and source text. "壁纸库" and "我的壁纸" appear twice, as the tab caption and as the list-box accessible name. Under one context they collapse to a single entry, which is what I want. Translators must keep %1 and %2 in the OEM notice, because .arg() still fills them with the channel name and the brand. They must also keep every parenthesised wildcard list and the ";;" separators in the filter, because QFileDialog parses them.

Each file that now calls QCoreApplication::translate needs the QCoreApplication include. Non-translatable strings stay as QStringLiteral: object names, skin picture names and the "Zarvelo" brand argument.

Tests should pin down that, with no translator installed, every caption and accessible name still equals the current Chinese text, and that the file dialog receives the same filter string as before. A second test should install a small in-memory translator for the "TFrm_ZIR_List" context and check two things. First, the tab captions and the search hint change. Second, focusing the search box still clears the translated hint.